The timing tool for the community upload list still reaches the manager window through the community object's accessor and reads the list widget as a public member. The manager window is being closed off so that its controls are no longer public. The tool must keep measuring filling, painting and opening the uploaded-entries list the way a user meets the window, without depending on those internals.

Right now the benchmark takes the manager from `w.community().manager()` and then reaches `m->cbo_info_zh` directly. It does this three times: to count the listed entries, to call `showPopup`, and to call `hidePopup`. The manager's child widgets are going private, and the community accessor probably goes too. The tests already use the same approach, finding the window among `QApplication::topLevelWidgets()` with `qobject_cast<frm_manager *>`. I'll do the same here. Then I'll look the combo up by object name with `findChild<QComboBox *>("cbo_info_zh")`. This matches how a user finds the window, and it keeps the tool off any new accessor that only exists for it.

The window only exists after `remplir_cbo_zh` has made it. So the search runs after the first timed fill. If there is no manager, or it has no list with that name, I return 1 instead of dereferencing null. The repaint and popup timings stay as they are and just use the found pointers. If the object name `cbo_info_zh` is ever renamed, the run fails at once instead of reporting a wrong count.